Edits that re-wrap text through the editor sometimes measure offsets from a different starting row than the screen-strings re-wrap uses. When that happens, typing, deleting or joining at a row end or after an unterminated last row can put text in the wrong place or leave the caret in the wrong spot. Both sides should agree on where a re-wrap begins so edits land exactly at the caret.

Today `ReplaceRows` picks its re-wrap start itself. If the edit row is just past a last row marked `EndOfFile`, it steps back one row so the new text continues that row, then calls `rewrapStart`. The editor's `BaseRow`, and `joinWithRowAbove`, instead use `max(LineStartRow(row), row - 1)`, a different rule. An offset that `TextOffset` measures from the editor's base can then fall against a different start than the one `ReplaceRows` re-wraps from. Patching the editor's formula would still leave two copies to drift apart. So I'll move the rule into a public `BaseRow` on the screen strings, have `ReplaceRows` call it, and have `TEditor::BaseRow` and `joinWithRowAbove` delegate to it.

Edge cases are an empty list, where `count > 0` guards the step-back, and a row equal to `Count()` after an unterminated last row. `DragMove` also gets reworked to measure both places in the padded text. Tests should compare typing and Delete against a text model, checking the caret offset, across wrapped rows and the end of the text.